When the image is zoomed out, each screen pixel shows only the one image pixel at its centre. Fine detail like thin lines flickers in and out or disappears, and textures alias. Below zoom 1, each screen pixel should show the average of the image pixels it covers. A View menu entry named "Smooth Zoomed-Out View" should turn this on or off, and the choice should be remembered between runs.

Right now `CViewerDlg::RenderRegion` always passes its image rectangle and bitmap rectangle straight to `viewer::RenderRegion`. That renderer samples one image pixel per bitmap pixel, and that is why thin detail vanishes when zoomed out. I'll use a separate area-average renderer when `smoothView` is on and `zoomFactor` is below 1. The zoom test allows a small tolerance (0.9999), and I also require that the source rectangle is at least as wide and tall as the truncated `screenRect` view.

The hard part is partial redraws. Callers pass an image region and a matching bitmap region. With averaging, a bitmap pixel's value depends on every image pixel under its area, so the caller's destination rectangle is not the right one to redraw. I'll ignore the caller's dL..dB in this mode. Instead, `CoveringPixels` maps the image columns and rows sL..sR and sT..sB through the view's own mapping (`sourceRect` against the view width and height) to find every bitmap pixel whose area touches them. Then I redraw those pixels in full, so a partial redraw matches a whole render. It has to clamp to the source rectangle and to the view's bounds.

Tests should check that each pixel is the rounded mean of its block, including uneven blocks. They should also check that a thin line survives at reduced brightness and that zoom 1 copies the image exactly. Finally, a partial render should equal a full render, and the menu toggle should persist.